swug_info cannot be told how large the device's slot for an image is. It checks an image with no size limit, so an image too big to fit still looks fine. A user wants to give the slot size on the command line and have the size check fail for a larger image. The size should be accepted in bytes or with a K or M suffix, and the usage line should mention the option.

This header holds info_options, the parsed command line of swug_info: json, the sw and mcu output paths and the image path. It also holds usage_line, which today reads "usage: swug_info [--json] [--sw FILE] [--mcu FILE] [--] IMAGE". The checker starts swug_verify with SWUG_VERIFY_NO_LIMIT, and nothing in the options can carry a limit. So I add a slot_size member to info_options. It is std::optional<std::uint64_t> and not a plain integer with zero or a sentinel meaning "none". That way an unset option stays distinct, and the parser can detect a repeated --slot-size by checking whether the value is already set. I add <cstdint> and <optional> for it.

The usage line gains "[--slot-size N]", and I wrap it so it stays readable. Beyond this header, the parser needs new usage errors for a missing size and a bad size. Probably a new parser handles the K and M suffixes. run_swug_info passes value_or(any_slot_size) on to check_image. Tests should cover a plain number, 256K and 1M, a bad value, a missing value, a repeated option, and an image one byte over the limit.